Several things go wrong around start-up and shutdown. A second Lendora opened on the same folder works on the same catalogue as the first, so the two overwrite each other's files. A termination signal that comes while a start-up error box is open closes the box, but the program then goes on and shows its window. A second signal during shutdown's error box can cut that box short before the catalogue is written. And when the catalogue cannot be written, the user is not told where the discs were kept instead. Each case should end cleanly, keep the user's data and say where it went.

Today `Program::run` only shows `Form1` and returns `QApplication::exec()`. Nothing records whether the program is starting, running or ending. The tests copy that shape: `terminatedWhileDialogsAreOpen` calls `Form1->show()` and then `QApplication::exec()` itself. A quit request that arrives while the constructor's error box is open therefore has nowhere to go, so the window still opens afterwards. Nothing stops a second process from opening the same data folder either. Both copies read and rewrite `Collection.dat` and `Peoples.dat`, and whichever one writes last wins.

I want the program to know its phase. The constructor sets Starting, `run` sets Running and then Ending after exec returns, and the destructor sets Ending. If a quit was requested while starting, `run` returns 0 without showing anything. During Ending, a signal must not close an error box early, because the catalogue write still comes after the box is answered. For the second copy, I'll add a `runOn(dataFolder)` entry point. It takes a `QLockFile`-based `CatalogueLock` in the folder before any `Program` is built. If the lock is held, it brings the holder to the front and shows the message "уже открыт в другом окне", then returns 0 without creating `Form1` or touching any file. A named mutex or a socket would also detect a second copy, but a lock file sits beside the data it guards, and `QLockFile` already recognises a dead owner.

That stale-lock case matters, because a copy that crashed must not block the folder forever. The test builds a lock file with a pid from a `true` process that has already exited. It uses the fields `QLockFile` writes: pid, application name, host name, machine id and boot id. It then expects the run to proceed without any box, write `Collection.dat`, and remove the lock when it finishes. A folder that refuses new files cannot hold a lock at all. There the lock has to count as taken so the program still works. The faults test covers that with `folderThatTakesNoNewFile`.

The data-loss message also changes. When writing the catalogue fails, the run's discs go to `Collection-1.dat`. In `listEditorWritesBeforeCatalogue` the error must name that file and the file must hold "T|CD|C|P|D\r\n". In `unreadableCatalogueIsNotReplaced` with an added disc, a second box must name `Collection-1.dat`. Without an added disc there is still only one box.

The tests should pin down each phase. `terminatedAtStartUpErrorBox` makes `Collection.dat` a folder so the real error box opens. It raises SIGTERM after 100 ms and checks that the box was open. It then expects `run.run()` to return 0 with `Form1` never visible and `Peoples.dat` written as empty. A 3-second stopper timer calls `requestQuit()`, so a wrong run fails the test instead of hanging it; the test checks the timer is still active. `shutdownErrorWaitsForItsAnswer` makes `Peoples.dat` a folder so the editor's exit write fails. A second SIGTERM arrives at 100 ms, and at 500 ms the box must still be modal; the test clicks Ok and checks the catalogue holds the added disc. `secondCopyLeavesTheFolderAlone` holds the lock itself and checks that exactly two files remain, untouched.

Other code has to move with this. The fixture probably needs a `run()` that goes through `Program::run`, and `terminatedWhileDialogsAreOpen` should use it so phases are respected. The faults tests need reworking for writes made in place rather than through new files. The real `main` should call `runOn` too, which I still need to check.